Ctrl-C is not reliably honoured while the extension converts nested arguments. Each sequence level counts its items separately and only checks for signals every few thousand items at that level. So a condition list made of many inner lists, each shorter than the threshold, can convert millions of ids without ever checking. The operation snapshot dictionary has the same gap: it checks per entry, not per id inside an entry's conditions. Interrupts should be answered promptly however the input is nested, with all items of one argument counting toward the same budget.

Right now `for_each_item` keeps its own index and calls `PyErr_CheckSignals` every `kSignalEvery` (4096) items. On the list/tuple path the check comes at the top of the loop when `i % kSignalEvery == kSignalEvery - 1`. On the iterator path it comes after a successful conversion when a counter starting at 1 is a multiple of 4096. `to_conditions` and `to_conditions_by_child` nest calls to `for_each_item`, and each call starts its own count from zero. `build_op_cache` also keeps its own count, a modulo on the shrinking `remaining`.

That per-level counting is the root of the gap. Take a list of about 4000 lists, each holding about 4000 ids. No single loop reaches 4096, so no check ever fires, even though roughly sixteen million ids are converted. Nearly the same thing happens with a snapshot that has fewer than 4096 entries whose conditions are individually short but large in total: its only check comes just before the last entry. The threshold is fine. What's wrong is that it applies to each loop rather than to the work done for one argument.

I'll add a small `SignalPoll` object to the header. It holds a countdown, and its `step()` checks for signals once every 4096 calls and returns false when the handler sets an exception. This one object is threaded through the nested conversions. I could have passed the level's index down or summed lengths instead, but that would make each level do arithmetic about its children. A shared counter passed by reference makes nesting irrelevant.

Threading it through means a few signature changes. `for_each_item` takes the poll. `to_id_list` gets an overload that takes one, and the old signature stays, creating a local poll so callers converting a single flat argument keep working. `to_conditions` now requires a poll because it is only ever an inner part of something larger. `to_conditions_by_child` creates one poll for its whole argument, and `build_op_cache` creates one for all entries plus their condition ids, passed down through `convert_entry`. The module-local `kSignalEvery` goes away. Other callers of `to_conditions` probably exist elsewhere and still need a look so they pass a poll.

Where the step happens matters. On the list/tuple path I step after the size check succeeds, so running off the end doesn't count as an item, and before taking the reference and converting. On the iterator path I step after each successful conversion, as before, so a failed conversion still reports its own error and not a signal. In both cases a false step returns false with the handler's exception set. The output vectors may be partly filled at that point, which is already true of any conversion failure, so callers must treat them as invalid. The size re-read on every list step still stays, because `__index__` can change the list.

A test should pin down the nested case. An argument with many short inner lists and a pending signal should raise the handler's exception partway through instead of finishing. The same should hold for an op snapshot whose entries each have small conditions. Probably the simplest way is to arrange a pending signal whose Python handler raises, and to check that the exception surfaces before the conversion returns normally. Flat lists, tuples and generic iterables should still convert fully and in order when no signal is pending. The flat `to_id_list` overload should still respond to signals on a long range.